When the database connection fails, the client's error text goes to stdout as it is. That text can quote a server or a resolver, so a newline or terminal escape inside it can break the output into forged lines. The stdout report should always be one escaped line. The error kept for callers should stay exact.

Today the connection wrapper reports a failed connect by printing the client library's text on stdout. The existing test StoppedServerFailsConnectWithTheClientTextOnStdout relies on that. The text is outside text, though. An "Unknown server host" message echoes whatever host name it was given, and a server's words are not the node's own. A newline in it starts what looks like a new record, such as "[error] forged", and an ESC sequence like "\x1b[2J" acts on the terminal. The logging side is getting the same treatment: arguments are escaped so each record stays one line. I'd probably reuse that escaping for this stdout line rather than write a second escaper with different rules.

Only the printed copy should be escaped. ConnectError() is what callers and diagnostics read, so it keeps the raw text, and any display escaping belongs at its own output. The test calls SetError with a message holding "\n" and "\x1b". It captures stdout and checks the exact single line, with "\\n" and "\\x1b" and one trailing newline. It also checks that ConnectError() returns the original bytes unchanged.